Loading an object file and saving the buffer do nothing useful today. The open and save buttons and menu items only log that the feature is not available. The programmer keeps no byte image of the target, so there is nothing to program, verify or inspect. Operators need to open an object file and get it loaded into a buffer, with a status line and warnings as it loads. They need to see the loaded range in the data page's hex view and write the used range back to a file.

Right now the window class keeps only two loose numbers, ChipStart and ChipEnd. ApplyChipSelection sets them to zero and Chip.Size − 1 after it works out Chip.SizeKB inline, and StartupReset clears them. FileOpenBtnClick and FileSaveBtnClick just call LogNotAvailable. There is no buffer at all. I want the image to be its own object, holding the bytes, the ranges and the checksums, so the load, save and recompute routines can live in the data layer and be tested without the window.

Those routines still have to talk back to the window: the log, the status panels, warning boxes, the busy cursor and the hex view. I could hand them a set of callbacks. A small ImageReport interface is simpler, and the programmer implements it by overriding AppendInfo and AppendPlain, which it already has, plus SetStatusPanel, ShowHexView, Warn and SetBusy. That lets a headless converter drive the same code through a console view.

The window then holds Image, LastLoad, and HexViewShown/First/Last so the hex grid knows what to draw. Every former use of ChipStart and ChipEnd moves to Image. StartupReset also erases the image and hides the hex view. Chip selection resets the range to the whole chip through a helper, which also sets SizeKB.

There are edge cases to handle:
- FileLoaded is set before parsing, so a load that stops early keeps what it read.
- LastLoad starts as a read error until the parser returns.
- Save with no file loaded, or a cancelled save dialog, shows the nothing-to-save message.

Tests should cover:
- a load setting the range and the hex view
- a failed parse leaving the read-error outcome
- a reset clearing the image
- a save writing only the used range